The teacher documents (pedago.txt, outils.txt, sequenceHB.txt, objectifs.txt) promise things the program does not do. They say the double pages carry page numbers, that every tool speaks, that every number can be heard, and they quote words and sentences the voice never says. They also do not say what happens when a teacher picks a new selection while a child is mid-book. Teachers prepare lessons from these texts, so every claim must match the program. The texts should be corrected, and the test suite should catch any future drift, including drift between the quoted voice words and what the voice actually says.

The test file already guards the documents with a table, MENTIDES, of file and phrase pairs. A parametrised test, NoDiuenElQueElProgramaNoFa, runs over it and probably fails when a listed phrase appears in its document. Helpers such as lire, sources and latin9 load the asset texts, and the documents are decoded as Latin-9. This blacklist works for known false claims, so the first step is to extend it. I add the page-number sentences and the "(pàgines parelles)" and "(pàgines senars)" labels. I add "Totes parlen", because the eraser, keypad, answer basket, house and stickers are silent (except in the all-chicks window). I add "nombres que es poden escoltar", because only the top of a basket's handle says its number. I also add the old wording about a new selection and the words "cistella, caseta", "me n'he posat massa" and "me'n falta un", which the voice never says. A comment on each group records why the phrase is false, so a later reader knows what behaviour it guards.

A blacklist only forbids wording I already know is wrong. It cannot check a positive claim, such as "use the same words as the voice". The reliable source for what the voice says is the cue table, assets/sons/repliques.tsv. So I compare the document against that table instead of copying the voice's words into the test, where they could go stale. The table is read as UTF-8, unlike the Latin-9 documents. I skip lines that start with '#' and lines that have no tab, and I collect the text after the first tab of each cue.

For the sequence text, I locate the line by its opening words, "- Feu servir sempre les mateixes paraules que la veu:". I take everything after the colon, drop the final full stop, and split on commas. Each word must appear as a whole word, case-insensitively, somewhere in the cue text. I use word boundaries so a short word does not match inside a longer one. Most of the words are accented Catalan, so I still need to confirm that \b treats accented letters as word characters in QRegularExpression. I believe it does, since it runs in Unicode mode, but that is an inference.

For the objectives text, I locate the line that begins "- Dir si n'hi ha més, menys o tants com" and take each phrase quoted in « ». Each quoted phrase must be a case-insensitive substring of the cue text. I also require exactly three quotations. Otherwise, rewording the line so it has no guillemets would make the loop run zero times and pass silently.

If the anchoring line cannot be found, the helper returns an empty string and the tests stop at ASSERT_FALSE. That is deliberate: if someone rewords the start of the sentence, the test breaks and must be updated, rather than quietly checking nothing. The sequence-text test does the same if the cue table is empty.

The new-selection behaviour needs a positive statement in both pedago.txt and outils.txt. The egg double page on screen finishes as it started, the new selection applies from the page the next step reaches, and the book keeps its holes. I check for the exact phrases "s'acaba tal com ha començat", "la nova selecció a partir de la pàgina on arriba el proper pas" and "conserva els seus forats". The document texts themselves must change to match all of this, in files outside this one.